When a board's serial device disappears while the program runs, for example a USB adapter that is pulled out, the board just goes dead. Nobody is told, and the port is never opened again when the device comes back. The lost port should be closed and noted in the exception log. The status line should say the port was lost and that the program is waiting. When the device returns, the port should be reopened and the device greeted again, as at start-up, without any dialog.

Today the window opens each board port only once, in openBoardPorts. It sets the port name, opens it, rethrows a greeting error if one was stored, and clears only the input buffer. If anything fails it closes the port, logs the error and shows a message. After that nothing watches the port. A vanished device leaves its descriptor readable forever, with reads that return nothing or fail, so the port stays "connected" and the event loop keeps spinning.

At the port level I'll take QSerialPort's errorOccurred on a queued connection, so the close never happens inside a QSerialPort read or write. A ResourceError, or a ReadError where a zero-timeout poll shows hang-up, closes the port and emits one lost signal that names the port. On the window side I'll move the open-and-greet steps out of openBoardPorts into a helper that throws with the port left closed, so start-up and reopening use the same path. A lost board is then marked, logged, shown in the status line, and a 5-second timer starts. On each tick the timer retries the marked boards and stops once none is still missing. A retry that fails must stay quiet, with no prompt, unlike the start-up failure. BtnGet1Click takes the device over for the exchange, so a lost board is no longer reopened for it there.

The window test runs a simulator and connects to it. It then drops the simulator and waits for the port to disconnect. It checks the lost status text, that the timer is running, that a retry with the device still away keeps the timer running, and that no prompt appears. It then restarts the simulator and retries. It checks that the port is connected again, the timer has stopped, the status says "COM7 was opened", "DK" is sent again, lines still arrive, and the log holds the "Lost COM7: " entry.